When a folder, FIFO, or link to a folder occupies a slice's or recovery slice's place, the check reports it as missing or damaged, and the repair would move it aside as a damaged file. The entry is the user's and must not be moved. The check should name what the entry actually is, and the repair should refuse and write nothing.

Right now CheckOneSlice returns "manquante" only when EntryExists fails. Anything else goes on to be opened and read. CheckOneRecoverySlice and the repair's missingOrDamaged lambda test SizeOf < 0, so a folder there ends up either "manquante" or "endommagée". VerifySlices already tells folders from other non-files with KindOf. I want one shared classifier, StrayEntry, that returns File when the kind is None or File, or when Exists succeeds. Otherwise it returns Folder or Other. On top of it, PlaceVerdict gives "manquante", the stray verdict, or an empty string, so the check and the repair survey use the same words. VerifySlices can reuse StrayEntry as well, keeping None for a truly absent slice.

For the repair, moving a folder aside would touch the user's data. So RefuseStrayEntries runs before OpenFilesSuffice and ClearRepairLeftovers, goes over badData and badRows, reports each stray entry with Fail, and stops the repair. The test should put folders at slice 2 and at the last set file. It then checks that the join still rebuilds, that the check names both entries as folders, that the repair fails with the refusal message, that both folders remain, and that no ".endommag" line appears in the log.